Exact numeric and decimal values misbehave when their scales or magnitudes get large. Comparing two exact values of different scales can give a wrong order, or claim that equal values differ, once bringing both to the larger scale no longer fits in 128 bits. Converting an exact value to real or float can also come out wrong or off by one bit. Now that numeric and decimal columns are stored as order-preserving keys, comparisons in this file should match the order those keys give. Conversion to floating point should give the nearest double for any scale.

Today `CompareValues` takes two exact values, raises the one with the smaller scale by multiplying its unscaled `Int128` by `Pow10(s - sa)`, and compares. Nothing checks that product. A large unscaled value at a small scale compared with anything at a much larger scale overflows silently, and the order comes out wrong. The double conversions, in the float branch of `FromExact` and in the `toDouble` lambda, divide `static_cast<double>(unscaled)` by `static_cast<double>(Pow10(scale))`. That rounds twice, so it is not always the nearest double, and `Pow10` itself overflows once the scale is high enough.

Other parts of the server now keep numeric and decimal values as byte keys from the numeric header, compared by plain byte order. So I use `NumericKey` here as well. When the scales match I compare the integers directly, which is cheap and exact. Otherwise I build both keys, `memcmp` their common prefix, and break ties by length. That way `CompareValues` agrees with how the stored keys sort, and it needs no rescaling arithmetic. I don't try to widen the integer or add overflow checks to the multiply: the keys already encode the order, and two orderings could drift apart. For the doubles I call `NumericToDouble` in both places. It is the same routine the SQL side uses for `tx_nreal`, so results agree. With these changes `Pow10` has no callers here, so it goes.

In the money branch of `FromExact` I drop the early `scale > 4 + 30` overflow guard and leave `Rescale` plus `MoneyRange` to decide. I still need to check that `Rescale` copes with any scale up to the numeric maximum without building an out-of-range power of ten. A value with a huge scale but tiny magnitude should round to zero money, not report overflow.

Tests should check that equal values at different scales, like 1.0 and 1.00, compare as 0. That depends on `NumericKey` giving equal values the same key whatever the scale. Tests should also cover negatives against positives, negatives of different scales, and a large unscaled value at scale 0 against a small value at a high scale, which used to overflow. For the doubles, 0.1 at scale 1 must give exactly the double 0.1, and a value at the maximum scale must still give the nearest double.